Computing the current SK-63 plane projection reads the saved profile file from the running program's folder on its own initiative. That ties core map code to global program state. Tests and other callers cannot choose which profile file is used. The profile's location should be supplied by the caller.

Today CurrentSk63PlaneProj(zone) calls ReadSk63Profile on ProgramFile("googleprofile.dat"), so the core reaches into the running program's folders itself. The header comment on GlobalVar now says the core never reads those values. The windows, the start-up and the tools' mains are the places meant to read them. So the function should take the profile file as a parameter, and the include of ProgramFiles.h in that core file goes away. I could keep a no-argument overload that defaults to the program file, but that would preserve the hidden dependency the refactor exists to remove.

Every caller has to change. In TFormMapView, OpenTableFiles and OpenRecent pass the window-layer ProgramFile("googleprofile.dat"). The map-view test that reopens a copied table calls ProgramFile with GlobalVar().Settings explicitly, so it needs ProgramFiles.h. Zone handling is left as it is: a zone outside 1 to 7 still falls back to the profile's interface zone. The test should keep pinning that the copied table reopens with all four features under the computed projection.